Secondary ("quiet") text and palette-dependent colours in the main window don't reliably follow light/dark switches. Each widget hand-rolls its own palette-change handling and re-applies grey text colours itself, and some don't do it at all: the sync progress status label is coloured once at construction and stays stale after a theme switch. In the header bar, the tagline, the last-run badge text and its dot, and the button icons should all update when the system palette changes. Every widget should behave the same way, without each one repeating this work.

Today the header bar colours its tagline and badge label in applyPalette by calling applyTextColor with secondaryTextColor(palette()). It also picks the badge dot's green or red from its own palette(). It overrides changeEvent to catch QEvent::ApplicationPaletteChange, then re-runs applyPalette and showLastResult. SheetDialog, FolderPicker and ControlsColumn each repeat that changeEvent pattern. SyncProgressView has none, so its status label keeps whatever grey it got in the constructor. The fault is structural: each widget must remember to re-tint its secondary labels, and they read colours from a widget palette rather than the application's.

I'll split this in two. First, a label type that paints itself in the secondary text colour and keeps that current. The tagline and badge label become that type, and applyPalette drops the manual tinting, leaving only the symbol icon refresh for the three buttons. Second, one shared helper that runs a callback once at construction and again on every application palette change. It replaces the constructor's direct applyPalette and showLastResult calls, and it replaces the changeEvent override, so the <QEvent> include and the override's declaration in the header go away. The badge dot now takes namedColor without a palette argument. Adding the missing override to SyncProgressView would fix that one widget but keep the duplication, which is how it was missed in the first place.

The same treatment applies to SheetDialog's subtitle, FolderPicker's role, path and stats labels, and SyncProgressView's status label. ControlsColumn reads QGuiApplication::palette() directly. It builds the prominent button palette from that, instead of from the button's own palette, which already carries the previously applied accent.

showLastResult returns early when there is no last result. On a palette change that leaves the badge untouched, as before, so that needs no special case. A test should switch the application palette between light and dark and check several things afterwards. The tagline and badge label should show the new secondary colour. The badge dot should show the new green after a success or red after a failure. The button icons should be regenerated. The sync progress status label should also follow the switch.